Every band test fixture repeats the same helpers: tuning to a frequency at a fixed UTC moment, finding the send slot whose text contains a fragment, and building dates in June 2026. The copies drift apart and make new band tests tedious to write. The band fixtures should share one set of these helpers and only state which band they test.

Right now Band9 declares its own static tune, which sets the clock with fix_utc and then calls pass on band_9. It also has slot_with, which scans send_call slots, capped at SEND_SLOTS, for a text fragment, and carrier_strength, which reads the byte just after the wave header of the carrier file and maps it back through qsa_tab. The file also has a free june(day, hour, minute, ...) helper that derives the day of week as day % 7, because June 1 2026 is a Monday. Band4 has the same tune and slot_with, plus a june10 helper. I want BandPlanTest to hold the band plan, taking it as a constructor argument, and to provide tune, slot_with and june itself. Then Band9 only needs a constructor that passes band_9.

The test bodies can stay as they are, as long as the shared june takes the same (day, hour, minute, second, ms) arguments and returns the same weekday. Band4's calls need rewriting from june10(h, m) to june(10, h, m). Day 10 gives 10 % 7 = 3, which matches the old Wednesday, so that conversion is safe. carrier_strength also has to move into the base, or somewhere the Band9 tests can reach, because they probably still call it. I'll confirm that Band9 and Band4 produce the same slots at the same moments and seeds as before, and that the weekday checks stay unchanged.